The per-user settings file lives under APPDATA in folders named after the product name and the product code. Only the name is cleaned: a code with \ : * or similar, or one made only of dots and spaces, yields a broken or wrong folder. The code should be treated like the name.

Today `cleanProductName` removes \ ? " | > < : / * from the product name. `composeUserConfigPath` builds APPDATA\<clean product name>\<product code>\<exe name>.ini, so the code goes in as written. A code with a backslash adds a folder level. A colon or asterisk makes the path unusable. A code such as ".." points at the parent folder, and Windows trims trailing dots and spaces, so "..." names no real folder.

The code is also a single folder's name, so I want one cleaning rule for both parts rather than a second function. I extend `cleanProductName` so that a result made only of dots and spaces becomes empty. I then apply it to the code inside `composeUserConfigPath`, and update both comments. I still need to check what the callers do when a cleaned part comes back empty, and settle that case. Tests should cover a code with separators, a code of only dots or spaces, and confirm that a plain code and name still give the same path as before.